The launcher sources do not follow the project's formatting style. Short function bodies such as the build-name letter helpers are spread over several lines. Trailing comments and wrapped arguments are spaced inconsistently. The code should be reformatted to the house style so reviews show only real changes, with no behaviour altered.

In this file the three helpers resolutionLetter, renderingMethodLetter and colorDepthDigits each take four lines: a signature, an opening brace, a single return with a ternary, and a closing brace. The formatter style the project wants puts one-statement bodies like these on a single line when they fit. The same mismatch turns up elsewhere. The frmLoader click handlers and the PrintTo helpers in the tests have the same shape. Some trailing comments use two spaces before the slashes, and the aligned comments in the header are off by a column.

I am applying the formatter's output as it is rather than hand-editing a few spots. That keeps the whole tree consistent and stops later runs from producing noise. The ternaries and their results stay exactly as they are. Only whitespace and line breaks move, so the existing launcher tests should pass unchanged, and no new test is needed.